The journal summary covers only order counts, sums and waits. It says nothing about how long each kiosk was actually connected in a period, and the connection events it records cannot be read back. Operators want per-kiosk availability, including kiosks that took no orders, and a way to list the connection events for a period.

Today JournalReader::totals looks only at the orders table, so a kiosk that was down all day, or one that took no orders, shows nothing about its connectivity. I am adding one pass over the events table, covering all kiosks. The state at the period start is the last event before it, so I select every event with at < end rather than filtering by from. I clamp timestamps into [start, end) and add up the connected stretches. end is min(to, now), so the part of the period still to come does not count against a kiosk. A kiosk with events but no orders still gets its own line. A kiosk with orders and no events keeps an availability that says "not known". The all-kiosks figure is the mean over the kiosks that are known. If end is not after start, I skip the pass.

Next to that I am adding events(from, to): the connection events in [from, to), oldest first. The header gains the JournalEvent include. A test should cover a kiosk connected before the period, on-and-off stretches, a refused-only kiosk, one lost before the period, and one with orders but no events.